The sound device test that plays a one-second 1 kHz tone and checks the capture fails on self-mixed outputs whenever the render thread runs late. The platform then inserts a stretch of silence, and the measured span comes out longer than one second. The test should still catch lost or repeated audio, but it should stop failing on a busy machine where the only problem is delay. Its output should also show how much gap was found.

Right now OneSecondToneLandsInTheCapture checks that figures.Seconds is within 0.01 of 1.0. It also checks the frequency, the RMS level, and that LongestGap stays under one buffer. Seconds is the distance from the first to the last loud sample, so it includes any silence in the middle. The capture device does not pace playback. A self-mixed output whose render thread comes late therefore gets silence from the platform, and that silence only pushes the rest of the tone later. The duration check then fails even though every sample played exactly once. I don't want to loosen the tolerance, because that would also hide a dropped or repeated buffer.

The better check is the time the tone actually sounded: the span minus all the gaps inside it. MeasureTone can add up every run of silence longer than 8 frames into a GapFrames field. Short runs near zero crossings do not count as gaps. The test then compares Seconds minus GapFrames over capture.Rate against 1.0 with the same 0.01 tolerance. The LongestGap check still limits any single gap to under one buffer. I'll also add GapFrames and bufferFrames to the printf line, so a failure shows how large the gaps were compared with one buffer.